The checker and the preview tool each read scripts in their own way. The preview tool reports only "cannot read <path>" and never says why, and the two tools differ on odd files. Both should read a script's bytes exactly as stored, apply the same limits, and give a reason when reading fails.

This header declares ReadScript, an optional byte string plus an error used when the bytes are absent. It also declares ReadInput, whose comment says scripts of 4 GiB and more are refused. The implementation behind it is a POSIX read loop. That loop retries on EINTR, reports failures with strerror, and stops at kLargestScript. The preview tool does none of this. It checks isFile, then slurps the file through an ifstream with no limit and no error text. So the same script can be accepted by one tool and refused by the other.

I'll move ReadScript and the reading itself into one shared reader, and have this header include it instead of defining the struct. ReadInput keeps its signature, so callers of the check inputs don't change. It still returns input.error first and then delegates.

I still need to check how standard input is handled once the local loop is gone. I also need to look at whether the shared limit differs from the old 4 GiB bound. The message reader's comment about 64 MiB scripts suggests it probably does, and the comment here should then stop quoting a size.

Tests should pin down a few cases:
- an empty file gives empty bytes, not nullopt;
- a missing file or a folder gives a non-empty error;
- an oversized file is refused with a reason;
- the preview tool's "cannot read" message now carries that reason in parentheses.